Pattern layout only understands whole-number output scales. On a screen shown at a fractional scale, such as 1920 × 1080 physical pixels presented as 1280 × 720 units (3/2), the pattern cannot be laid out so that one buffer pixel lands on one physical pixel. It ends up resampled and blurry, or the grid does not cover the output. The layout should also accept a scale given as a fraction. It should produce buffers that map pixel for pixel onto the screen and a grid of cells, measured in units, that covers the whole output. Existing integer-scale results must stay the same.

Today LayOutPattern takes an integer scale. It multiplies the output's unit size by that scale to get physical pixels and lays out each side from that. A cell is BufferWidth / Scale units. A scale like 3/2 cannot be expressed this way. I want a second overload that takes the scale as the numerator scale over a denominator units. The physical extent becomes output × scale / units. When the output sides are multiples of units, as the header will require, that value is exact. Cell size becomes buffer × units / scale, computed in 64 bits. Because a buffer side is a multiple of scale, a cell is a whole number of units. The layout records the denominator alongside Scale, and a units value below 1 counts as 1. I prefer an exact rational over a floating-point scale: the point is pixel-exact buffers, and a float could round a cell off by one unit. Passing physical pixels straight in would not work either, since the compositor configures sizes in units and the grid is counted in units.

In the test, the case struct gains a trailing denominator that defaults to 1. Every existing brace-initialised case then still compiles and means the same thing. Their expected layouts pick up the new field's default of 1, so they should still compare equal. When the denominator is 1 the test keeps calling the five-argument overload, so that path stays covered. Otherwise it calls the new one.

The new cases should pin down the arithmetic. At 3/2 on a 1280 × 720 output with a 512 pattern, I expect a 1536-pixel buffer across, two cells of 1024 units, and one 720-unit cell down 1080 pixels. At 5/4 on 1536 × 864, I expect 640 × 320 buffers, three by four cells of 512 × 256 units. The coverage check in the test probably relies on CellWidth and CellHeight, so it now exercises the fractional cell sizes as well.